MainWindow carries dead weight. It has codec wrapper methods that nothing calls, a signal and a pause slot that do nothing useful, an unused process member and a clock helper that is never used. It also has magic values in the codec slots. The class should shed these leftovers so that what remains reads clearly and is easier to maintain. Behaviour must not change.

In this file, videoCodecArguments and audioCodecName are thin wrappers. They pass the current text of ui->Vcodec or ui->Acodec straight to codectables. They are probably no longer called, because argument building goes through currentSettings and the settings snapshot. I want to confirm there are no remaining callers before I delete them. Once they are gone, this file no longer needs the codectables header, so I drop that include. In the header I remove their declarations, along with setMove, pauseCommand, secondsToClock and suspendProcess. pauseCommand only drained suspendProcess's output, and pause handling uses encoderPid.

One edge case is declaration order. editProcess is used to construct editRun, so I move it to just before editRun. That way it is initialised before editRun binds to it.

In the codec slots, I replace the literal 1 for the 4:3 aspect with a codectables constant. I also replace the "Auto" comparison with rowtargets::isAuto. Tests should confirm that selecting a codec that forces 4:3 still picks the same aspect entry. They should also confirm that an Auto size leaves -s out of the arguments.